The interpreter bridge exit path in _interp_run_core stalls on a store-forwarding miss. The compiler merges the updates of the clock and cycle counters, and a later read straddles a store made by the refresh charge. I want this exit path to stop stalling, with no change to timing results.

At exit, _interp_run_core adds the computed charge to cpu->master_clock and adds c to cpu->cycles in adjacent statements. Only then does it call snes_refresh_charge(). The two counters sit next to each other, so the compiler probably fuses the two increments into one vector store. Per the behaviour I'm fixing, snes_refresh_charge then stores the clock on its own. When the fused pair is read back across that narrower store, the processor cannot forward it and stalls.

My fix is to move the cpu->cycles increment below snes_refresh_charge() and the g_interp_bridge_steps increment. That keeps the two updates apart and stops the merge. I'll leave a comment there so nobody moves the line back. The move only holds if snes_refresh_charge doesn't read cpu->cycles, which I still need to confirm. block_master_clock and the snes_sync_master_clock call still come after and are unchanged. A test should check that master_clock, cycles and block_master_clock at exit match what they were before the reorder.